The autosave keeps only a snapshot of the game's state. A saved game therefore cannot be replayed or checked move by move: the file has no record of how the game began, of the dice's state, or of the moves played since. Saves should carry all of that.

Saving should also become simpler and more predictable. There should be one save per move, never in the middle of a roll, and a failed save should still be reported only once. The tests should no longer depend on the program going idle for a save to happen.

Today `saves::AutoSave` is built from the keeper, a reference to the live game and a report callback. It decides on its own when to save. `SaveNow` writes when a decision is announced. A change made while a decision waits, such as a redemption during the dice wait, is caught only after the program has idled once. The test fixture fakes this with a `QEventLoop` and a `QTimer` in `LetTheProgramIdle`. AutoSave also has to skip saving when `Waiting.Kind` is `Decision::None`, and it must not treat a scrolling `MarqueeText` as a change. What reaches the file is a bare `GameState`, and `ReadSave` hands back `.State`.

The underlying need is that a file should hold the game's start, the dice's state and the moves, so that the game can be replayed. AutoSave, by watching a `GameState`, has no way to learn the moves. Only the code that applies them knows what they were. The computer-game harness is to record moves in a `PlayedMoves` kept alongside the game, and its apply step reports why a move was refused. So I'll have the host hand AutoSave a whole `saves::SavedGame` (the state plus what's needed to replay it) through `Save`, once per move. AutoSave then no longer holds the game at all.

I could keep AutoSave as an observer and let it ask the host for the moves on each idle pass. That would keep the idle polling and the marquee special case, two sources of timing-dependent behaviour, for no benefit. Once the host pushes a value, the question of when to save is reduced to "whenever it is handed over". The idle trick and the marquee exception disappear.

One rule has to survive. A game handed over while the rules run, with `Waiting.Kind` set to `None`, must not be written, because such a file could not be resumed. The file should keep the last game that was at rest. The writes probably still happen off the caller's path, since the fixture's `OnDisk` resets the AutoSave to wait for them. So I must make sure the last game handed over is the last one written, not an earlier one that finishes late. Reporting a failure once, even across repeated `Save` calls into a blocked folder, also stays as it is.

Several other places have to follow. `ReadSave` and `Resume` yield `.Game` in place of `.State`. The keeper's `Save` and `WriteSave` take the saved game. The format version moves on, so "a newer version" in the bad-files test becomes 3. The validator needs messages for the new parts: the dice words, the table, the start and the moves. The kill test writes and compares whole games instead of states. The small fixture needs to expose its saved game and its played moves.

In this file, the first test should hand over the game, apply a house sale through the played moves while the dice wait, and hand it over again. It then checks that the file equals the second game, that the house count for seat 1 is 0, and that three moves are recorded. It also checks that nothing was reported. The second test should hand over a game at rest, then a running copy with `Waiting.Kind` cleared and a moved token, and confirm the file still holds the one at rest. The failure test stays as it is, except that it now calls `Save` twice.